Callers of Build_Address_Packet pass a bare integer such as 2 to pick the bus family, so readers of call sites have to know what 2 means. I want the bus family named at each call site so that the intent is clear and a mistyped value cannot slip through.

Today accessBytes, a test helper, builds the expected byte stream for a read or write. It takes the prefix "??Ee2PEe2" plus the access letter, then appends two address packets covering the first and last byte of the range, each built with a chunk of 16, the address, a literal 2 and 0. The 2 is the bus family, and nothing at the call site says so. Build_Address_Packet is moving to take a BusFamily enum, so this helper has to pass BusFamily::I2c where it now passes 2. I am assuming I2c is the value that 2 meant before, and I still need to check that against the enum's definition. If the enum is scoped, the plain int will probably stop compiling, so every other caller across the project needs the same update.

The packet bytes must not change. If BusFamily::I2c does not end up encoded as the same value 2 in the packet, every expected sequence in these tests shifts. That makes the existing tests the right check: they should still pass unchanged. The read path, which appends length/16 '@' bytes, and the write path, which appends the data slice, are not affected.